In HTML mode the main window still lacks the HTML features the editor already asks for. The document-type map is never consulted: every element counts as allowed at the caret, names are never upper case, and XHTML maps are never reported. Tag completion and the "check before preview" grammar check do nothing. The map request from the editor gets an empty answer, and the character-count, close-tag and line-break-tag commands are stubs. HTML documents should get real map-driven insertion checks, a completion popup, and grammar checking with results in the result pane.

Right now MainFrame derives from DocumentEvents, PreviewEvents and InsertionEvents. The insertion hooks are placeholders: elementAllowedAtCaret returns true, upperCaseNames and xhtmlMap return false, and checkBeforePreview is an empty comment. In the editor notification switch, ECN_GETMAP returns 0 and there are no completion cases. In the command table, CMD_CLOSETAG and CMD_LINEBREAKTAG insert a plain line break outside HTML mode, and CMD_COUNTCHARS is a placeholder whose state is always enabled. The frame has nothing that owns the map, the completion popup or the checker, so these have nowhere to live.

I'll add an HtmlMode member built from editor_, settings_, types_ and the frame itself. MainFrame will also implement a new HtmlModeEvents interface. That way HtmlMode can reach back for the main window and the result pane (prepareResults, addResult, resultsShown, showResults) without seeing ResultPane directly. It has to be declared after types_ and the other members it takes by reference, so it goes after printing_. html_.addCommands then takes over the tag and count commands, and I'll drop the frame's stubs so the same ids aren't registered twice. DocumentTypes now also takes settings_. The map probably depends on user options, and that constructor still needs a look.

Edge cases. elementAllowedAtCaret must still return true outside HTML mode, since there's no map. The case flag reported by the map goes into a new upperCaseNames_ member, and upperCaseNames then returns that stored value. The popup has to follow the main window on both WM_SIZE and WM_MOVE. It must close in destroyed() before the rest goes. Escape and other keys go to html_.editorKey first so the popup can take them. DocumentSession needs a documentLoaded event so the map is refreshed when a file loads, and documentSaved should notify html_ before the preview. Tests should check that completion notifications are routed, that the insertion checks are the same as before for non-HTML documents, and that the pre-preview check only runs when kCheckBeforePreview is set.